A correction letter (CC-e) whose text has line breaks is handled badly. The request drops the breaks, so words on separate lines run together. When the same letter is queued again and SEFAZ reports a duplicate, our check of SEFAZ's registered text against the letter does not match it, so the duplicate is refused instead of being taken as the letter's own registration. Also, when the consultation of the note fails or says nothing about the note (for example 656), the letter gets the duplicate refusal as final. It should stay waiting for an answer, because whether it is registered is still unknown.

When a letter comes back as a duplicate, the lookup consults the NF-e by its key. It scans `procEventoNFe` for a 110110 event with the same sequence and compares the registered text with the letter through `MesmoTexto`. Today `MesmoTexto` turns CR LF and lone CR into LF and trims both sides. But `Esc` in the event builder simply discards CR and LF, so SEFAZ holds a text with no breaks at all. A two-line letter therefore never matches its own registration. On top of that, the discarded break glues the last word of one line to the first of the next. So I make the request carry each break as a blank, treating a CR LF pair as one blank, through a shared `nfe::TextoDeEvento`. `MesmoTexto` then passes both sides through that same function and trims them. One definition of "the text as sent" keeps the request and the comparison from drifting apart again, which is better than patching the comparison's normalisation on its own.

The second problem is in the consultation itself. Any cStat is accepted today. A 656, or a refusal of the consultation request, comes back with no events, so the lookup returns nullopt. The caller then records the duplicate refusal as SEFAZ's answer. The same happens on any exception, because the catch does nothing and falls through to `Resultado`. I limit trust to answers that are about the document: 100, 101, 110, 150, 151, 155, 217, 301 and 302. Any other code throws with the cStat and `XMotivo`.

In the caller, a generic exception now means "not known". I report it with `Relatar`, and `bd::AtualizarItemCarta` stores an observation from `ObservacaoSemResposta`, leaving the status empty. The letter should then wait in 35912, like a letter without answer. `nfe::ECertificadoIndisponivel` must still propagate, so I rethrow it first: a missing certificate is not an answer about one letter. This needs `<algorithm>` for `std::find`.

Tests should cover two cases. First, a letter whose CORRECAO has a CR LF in the middle, queued again after its protocol is lost, still ends in 35914 with the original protocol. Second, when the simulator answers the consultation with 656, a re-queued letter ends in 35912 and not in the refusal.